The budget pack holds only the annual budget and the forecast to year end. The year-to-date views are left out: the table, the graphs and the pie charts. Each of these should appear in the pack, with its own contents line, placed between the annual budget and the forecast. A single printed pack should then cover every main budget view.

Right now PackParts lists the annual budget and then the forecast. Between them is a comment that names three year-to-date parts, in order, to be added once those views can give pages: the table from PrepareYearToDateTableDocument(data, folder), the graphs from PrepareYearToDateGraphDocument(data, prompter), and the pies from PrepareYearToDatePiesDocument(data, prompter). Those views now have their own headers, so I can turn the comment into real entries. Each entry takes a title and a lambda with the usual (TdmData&, Prompter&, const ProgramFolder&) signature, and passes on only the arguments that its view needs. The table uses the folder and ignores the prompter. The graphs and pies use the prompter and ignore the folder. I keep the order and titles the comment gives, so the contents read as annual budget, table, graphs, pies, forecast.

The pack test pins exact page numbers, so it must get looser. It should check the five titles in order and the contents lines with their page numbers. It should check that every view has at least one page, and that the annual budget still starts on page 3. Where a view has a known heading, the first line of its first page should match. The forecast should still end the pack with its 12 pages, and the last footer should read "N of N". The PDF page count should match pack.pageCount().